Opening an .xls whose sheet declares a large size but holds only a few cells is very slow. The reader steps through every position of the declared grid, and the text reader is also told to make room for that whole grid, so the work follows the declared size rather than the cells that exist. Import should take time in proportion to the real cells, and progress should count those cells. Texts, numbers and dates must keep their rows and columns. When a cell appears twice, the later record should win. "Damaged file" messages should read cleanly, without a doubled full stop.

Today `XlsCells::next` walks the sheet as a grid of `m_rows` × `m_columns`, taken from the sheet's declared dimension. For each position it first checks our own sorted cells (`m_own` advances through `m_records.cells`). If none of ours is there, it asks freexl through `freexl_get_cell_value`, bounded by the dimensions freexl reported. `position()` and `length()` follow rows. So a sheet that declares 65,536 rows of 256 columns costs millions of lookups even with a handful of values. On top of that, the copy freexl reads keeps a dimension spanning the farthest cell that exists, so freexl also allocates that much room.

The cause is that the extent of the sheet, not its cells, drives both loops and allocation. The grid is not needed, because the scanner already knows every cell that holds a value. I want the scanner to record text cells as well, with a kind that marks them as freexl texts. Then `next` can iterate `m_records.cells` directly: numbers, dates, booleans and formula values come from `xls::cellText`, and only freexl-text cells go to freexl. To keep freexl's allocation small, the scanner packs the first sheet's text cells one after another in the copy and writes a dimension that covers only that packed count. It marks the records it has no use for as ignored. The sheet position of each cell stays in `position`, and `xls::packedRow`/`packedColumn` give where freexl will find it. I could have kept the grid and just shrunk the loop bounds, but sparse sheets with one far-away cell would still be slow. Following the cell list is the only approach that scales with content.

Because numbers now always come from our own walk, `freexlText` no longer needs its INT and DOUBLE cases. It returns text only, and everything else is empty. I also stop calling `freexl_worksheet_dimensions`, since nothing reads those values any more. `restart` resets a single index. `position()` and `length()` report the index and the size of the cell list, so progress now counts cells. In the shared progress helper, a check every 1,024 cells throttled by a 40 ms clock becomes a plain check every 4,096 cells.

Edge cases. A cell named by two records would otherwise come out twice. After a stable sort by position, the scanner keeps only the last entry of each run, so the later record counts. Cells whose text is empty are still skipped, and whitespace-only text is reported as blank. If the freexl handle is null, for example when the workbook has no worksheets, text cells produce empty text and are skipped. Rows and columns are derived from `position` using `kMaxColumns`, so they still come out one-based.

The messages need tidying as well. `damaged` wraps a reason in "Dosya bozuk: %1.", but some reasons already end with a full stop or start with a capital, which gives a doubled period and an odd capital. I'll strip one trailing period and lowercase the first letter. The compound-file stream error gets reworded to "Dosyadaki \"%1\" akışı okunamıyor (%2)." so that it nests cleanly inside that wrapper.

Tests should pin down the following. A sheet declaring a huge dimension with a few cells yields exactly those cells with correct row and column, and `length()` equals the number of stored cells. A text cell far out in the sheet keeps its true position even though freexl reads it from a packed slot. Mixed texts, numbers and dates come out in sheet order. For a duplicated cell, the later value wins. A damaged-file message ends with a single full stop.